The page's JavaScript modules can import each other in a cycle, and nothing catches it. The asset tests only check that every relative import names an embedded module. We want the asset tests to fail when the embedded modules' imports form a loop, so the module graph only points downward. This matters because the files and group areas are being split into separate state modules, and cycles between them would be easy to introduce unnoticed.

Today the tests list every embedded module in kModules and use imported_keys to resolve each module's relative imports into asset keys. EveryImportNamesAnEmbeddedModule then checks that each resolved key exists. That catches dangling imports but not cycles. The new state modules, files_state.js and group_state.js, are meant to sit underneath the UI modules, so I add both to kModules. Otherwise they would not be covered by either test.

For the cycle check I rely on a small module-graph helper from the generated module_graph header. It probably also serves the build, so I reuse it instead of writing another graph walk inside the test. The test builds a page_modules::Imports map from each key to its imported keys and asserts that import_loop returns an empty vector. Comparing against an empty vector, rather than asserting a boolean, means a failure prints the offending loop path. Each module is fetched with ASSERT_TRUE on get_asset, so a missing asset stops the test with the key named. I still need to check that import_loop treats a self-import and an import of a key that is not in the map sensibly.